The translator that rewrites operators into checked `->` chains decides in two separate places how to write the left operand of a chain. A chained or unit operand is taken as is; anything else is wrapped, keeping its leading space. One place is the checked-operation writer and the other is where an operator chain is closed. The two copies can drift apart, and the text-join path goes through a small helper that only exists for it. I want a single source for the left-operand rule and a simpler join path, with the translated SQL staying exactly the same.

Today `checked` builds its output by moving the left operand's tokens when `l.chained` or `isUnit(l.toks)` holds. Otherwise it reserves space and calls `appendOperand` with bare set to false, and with a space flag taken from the first token's `spaceBefore`. `OperatorChain::close` repeats that test and that call on `value_` nearly word for word. Both also rely on the same property: the left operand is moved rather than copied, so a chain of n operators is written in n steps. That promise appears in two comments too. The duplication is the problem, because a fix to one copy, for example to the spacing rule, would silently miss the other.

I'll pull the rule into one function that takes the operand by rvalue and returns its tokens. It either moves them out or wraps them through `appendOperand`. Both callers then become a single assignment. The comment about `->` binding tightest and from the left, and about moving rather than copying, belongs on that function, so `checked` keeps only its one-line description. The `reserve` in `checked` goes away, since the helper has no view of the right operand's size. That is only a capacity hint and does not change the output.

`joined` is probably used only by the text branch of `combine`. There it builds a copy of `sign`, sets its text to `||`, and then overrides `joined`'s `chained = false` with `true` straight away. Keeping a helper whose result is immediately corrected is more confusing than writing the few steps where they are used. So I'll move `l`, push `sign`, rewrite the last token's text to `||`, append `r`'s tokens and set the kind to Text, leaving the existing `chained = true` as it is. Pushing `sign` itself still carries its spacing, so only the text differs from the sign. Before removing `joined` I still need to check that nothing else calls it. In the same spirit, `dropConstraint` elsewhere gets one lambda for its repeated `patchTable` rewrite.

Nothing in the output should change, so the tests should pin down existing translations. One case is a chain of several checked operations, whose left operands stay unparenthesised. Another is a non-chained, non-unit left operand, both with and without a leading space, through `checked` and through a closed `OperatorChain`. A third is a text concatenation that comes out as `||` while keeping the spacing of the original sign.